Moving a row in the sorted grid can crash when the row has no id. When the sort assigns the moved row a new order key, it records the row's id so it can check later whether the key is still valid. A null id makes that crash. Rows without ids should be handled like any other row when keys are assigned or spread out again.

In `TGridSort::KeyAfter`, the code builds `std::wstring(row->GetId())` in three places. One is when it gathers the keys of a crowded interval to spread them out again, in the in-loop case and again when the row is still unplaced after the loop. The other is when it records a freshly assigned key in `MovedKeys`. `GetId()` returns a `const wchar_t*`, and building a `std::wstring` from a null pointer is undefined behaviour, which in practice crashes. So any row that reports no id brings the move down. I'll add a small helper in an anonymous namespace that maps a null id to an empty string, and use it at all three sites. Checking once at the top of `KeyAfter` and skipping the bookkeeping is the other option, but that would leave such rows without a key, while the helper keeps the key assignment itself unchanged.

One edge case needs thought. `MovedKeyAlive` later looks the row up with `Tree->GetRowById` using the stored id. With an empty id that lookup probably fails or hits the wrong row. Then the pointer and `Order` comparison decide, and the entry is treated as dead and dropped. That is acceptable, but `GetRowById` should be checked to make sure it tolerates an empty string. A test should move an id-less row, both into an open gap and into a crowded interval, and confirm there is no crash and the row's `Order` is still set.